The analyze, bazi and pillars commands each split a "YYYY-MM-DD" argument with their own copy of the same code. The analyze command also works out today's date itself, straight from the system clock. Three copies can drift apart, and a fix to one is easily missed in the others.

I want every command to read a date argument the same way, with one error for a date that lacks two dashes. Analyze should take "today" from the same place the rest of the calendar code uses.

Today RunAnalyze reads --date, finds the first dash and then a second one after it, and throws "--date YYYY-MM-DD expected" if either is missing. It puts the three substrings into inputs.year, month and day as raw text, which is how the window's date fields hold them. RunBazi does exactly the same. RunPillars repeats the search, throws "YYYY-MM-DD expected" and converts each piece with StrToInt. When --today is not given, RunAnalyze falls back to a local SystemToday built on std::time and localtime_r. That helper belongs to this file alone, and localtime_r is POSIX-only.

I'll put one SplitDateArgument next to OptionReader. It returns a DateFields struct of three strings, the texts as typed. Returning strings and not a SolarDate matters: analyze and bazi pass the text on unchanged, and only pillars converts it. The split keeps the current behaviour. A text with more than two dashes still leaves everything after the second dash in the day, and empty fields still get through to the later stages. One thing does change: analyze and bazi will report "YYYY-MM-DD expected" without the "--date" prefix. For SystemToday I'll switch to Today() from calendar/Clock.h and drop the <ctime> include.

Tests should check that "2024-3-5" gives the fields "2024", "3" and "5" as text. They should check that texts with zero dashes or one dash throw std::invalid_argument. They should also check that analyze with an explicit --today prints the same report as before. Any test that matches the old "--date" message needs a look.